Under -D, the dump reads symbols and relocations through the dynamic array rather than the section headers. The symbols it lists there come from DT_SYMTAB with names from DT_STRTAB. Today those symbols cannot show their versions. The version code only knows how to read .gnu.version, its definition and need sections, and a section's string table. It has nothing for the DT_VERSYM, DT_VERDEF and DT_VERNEED bytes that the dynamic array points at. The -D symbol listing should show the same version suffixes that a section-based listing shows, and this should hold even when the section headers are stripped or untrustworthy.

Right now symbol_versions_open takes a section index and a string_table. It checks that the section is SHT_DYNSYM, finds the versym section, and sets count from its data size. version_lists_open then reads the definition and need lists through the image's sections. versym_entry reads .gnu.version through a small window cache, and version_name resolves a name through string_table_find on versions->names. symbol_versions_get takes an objlens_sym and reads only two things from it: the section index, to decide whether the symbol is defined, and the name offset, to skip a definition that is just the symbol's own base name.

The dynamic-view reader has no section and no objlens_sym. It has raw bytes at DT_VERSYM, DT_VERDEF and DT_VERNEED, plus a segment_dynamic for strings. So I need a second way in.

For opening, symbol_versions_open_bytes first calls symbol_versions_open with a NULL section, which leaves everything in its closed, not-present state. It returns early if versym is NULL or count is zero. Otherwise it keeps the versym pointer and the strings and sets present. It fills both lists through a small list_from_bytes helper. That helper clears the list, marks it present only when bytes exist, and hands the bytes to the existing read_definitions or read_needs.

To keep the two paths from drifting, I reuse those parsers, the lookup and the get logic, rather than writing a parallel reader. I add symbol_versions_get_fields, which takes shndx and st_name directly. The existing symbol_versions_get becomes a thin wrapper that pulls those two fields from the objlens_sym. version_name takes the whole symbol_versions instead of the string_table, so it can pick segment_dynamic_string when strings is set.

symbol_versions_open must now clear versym_bytes and strings, so the section path never takes the byte branch by accident. versym_entry reads a two-byte half straight from versym_bytes at index times VERSYM_SIZE, using the image's byte order, and skips the window entirely.

I leave bounds on index to the caller, who gives count. Whether that count really covers the DT_VERSYM bytes needs a look in the dynamic-view reader. version_name sets the problem text to say the name lies outside the DT_STRTAB table whenever the string lookup fails, matching the "<corrupt>" fallback. A missing DT_VERDEF means definitions are not present, so defined turns false and lookup goes to the needs list. That is the same behaviour as a file without the section.

The header has to gain the two fields, a forward declaration of segment_dynamic, and the new prototypes. This file needs tables.h, probably for segment_dynamic_string.

Tests should check these cases:
- A shared object dumped with -D and symbols shows the same version names and hidden markers as the plain dump.
- With section headers stripped, versions still appear.
- A binary with DT_VERNEED but no DT_VERDEF still names needed versions.
- A version name offset past the DT_STRTAB size yields the corrupt marker and the new problem text.
- The plain section-based dump is unchanged.